When the disk runs short, the recording loses data without a clear account. The log should say how many samples each stream lost and over what span of time, once the disk keeps up again. Old day files should be cleared so the disk does not fill, and the statistics should count how many files were removed.

This header carries the recording news, the per-stream figures and the recorder's statistics. Those statistics count DroppedSamples and the last error, but nothing records what a disk shortage cost each stream or when. The writer retries held records one stream at a time and stops at the first failure, so streams probably lose unequal spans. The recorder announces a drop once with a running count, and reports the streak end only as a bare sample total. I want one value that gathers the loss by NET.STA.LOC.CHA together with the span it covered, so the writer can report it whole when everything held is written. I am using a std::map so the text lists streams in a stable order. It needs an empty check, a total, and a one-line summary of the form "N samples lost, from T1 to T2: ID n …". A shared UtcText formatter lets the recorder's streak report use the same time format. For pruning I am adding a FilesRemoved counter beside DroppedSamples.

Pruning must never touch the current day. It removes whole days oldest first, either while they are older than the days kept or while free space stays below the set percentage. The test should pin several things. After a minute of short disk, every stream loses the same span. The shortage is reported once when it starts and once with the per-stream loss when it ends. A small record that fits in the meantime does not count as recovery.